The convert command refuses any audio encoder that a video preset's row does not list, even when the chosen container can hold that sound. For example, asking preset 90000 (an ASF video) for `--encoder WMA8` is turned away, although ASF carries WMA well. A video preset's row lists what its old dialog offered, not what the container accepts. For video presets the choice should rest on whether the container takes the codec, as the engine decides for every file. The preset test should also cover a video with WMA sound.

Today CompleteOutputChoices takes the preset's AudioEncoder choices. If that list is non-empty and does not include options.encoder, it returns "--encoder X does not write <ext> files". It does this for audio presets and video presets alike. For a video preset this list is only a record of what its dialog once offered. So a perfectly valid pairing like WMA8 in ASF is refused before the engine sees it.

I'll keep the row check for audio-only presets, where the row really names the format's encoders (MP3 for mp3, WMA7/WMA8 for wma). For everything else I'll defer to the same container rule the engine applies. I'll map the encoder name to a codec id and the extension to a muxer, then ask AudioContainerRefusal, prefixing "--encoder X: " to its words. Widening the video rows' lists instead would drift from the engine again. If the name has no codec id or the extension has no muxer, I return nothing, since that file fails later in its own words. The message-building moves into a small helper so the caller stays one line.

The video-preset test in the ConvertCommand suite should carry an expected audio codec per case instead of the fixed "mp3". The two existing cases keep "mp3". A third case runs preset 90000 with --encoder WMA8 and expects mpeg4 video in asf, wmav2 sound, 320×240 at 29.97. Its output lands as "phone(0).asf", because the first case already wrote phone.asf. The sound must still decode to the pattern's length.